Bag and live-file operations currently receive one whole joined byte path, even though the store works inside a folder: it writes a temporary file there, renames it into place and flushes the folder. Callers should hand the store each file's folder and name separately, so nothing has to re-split a joined path. Messages must still show the same readable paths.

Today `BagPaths::liveFile` encodes `palaceDirectory + liveFileName` into one byte path. `bag` joins the program directory, a separator and the file name, and `newBag` also adds `bagExtension`. Downstream, the command line splits the live path back apart with `NativePath::split` to decide whether to show only the name. That round trip is wasteful, and edge cases like an empty root folder make it fragile. I will make `liveFile` return the folder and the name. The settings give the directory as one string, so I split it and append the encoded `liveFileName` to the name part. This probably assumes that joining the two strings and then splitting gives the same folder and name. A separate `shownLiveFile` keeps the joined text for messages.

`BagFolder` can build its places directly from `directory_` and the bag bytes. Rename can pass just the new name, which keeps a rename inside one folder. Once that is done, `bag` and `newBag` go away, but I still need to check that nothing else calls them. The tests should check that `liveFile`'s directory and name each equal those from splitting the expected joined path, and that `shownLiveFile` equals that path as text. The `programDirectoryPaths` tests go away along with the functions they cover.